The analysis query window does not refresh when ledger entries change elsewhere, so it shows stale figures until it is reopened. Its printout is also built from the raw query data rather than from the table the user sees. It should stay current and print what is on screen.

Today TFQuery runs its query once in the constructor, after settingUp_ is cleared, and afterwards only when the user acts on it. Nothing ties it to edits made in other windows, so an open analysis goes stale. printData hands data_ to previewGrid, so the printout follows the record buffer, not the grid. If the grid's columns, order or formatting differ from the buffer, the printout does not match what the user sees. Other query windows such as TFbalanced, TFbalance and TFVehicleCost get the same treatment.

I'll register the window with refreshOnLedgerChange, passing grid_ and "typeid" as the key column (probably so the current row can be restored after a refresh), with runQuery as the callback. The registration goes after settingUp_ is cleared and before the first runQuery, so an early notification isn't dropped by the setup guard. printData then passes grid_ to previewGrid. A test should check that a ledger change re-runs the query in an open window and that the printout follows the grid.